Several test files build the same thing by hand: a fake platform with an image bound to C:, the volume opened, a console whose standard output and error are captured, and a report context over all of it. Each also carries its own hex formatter, one lower-case, one upper-case, and the shared one truncates values wider than the requested digit count. The shared test support should give one report context that can either open a given image or stay unopened for inline values, and one hex formatter that never loses digits. This lets the copies go.

Today the shared report harness header does four things. It builds resident and non-resident attribute records inline. It offers a ReportHarness over an unopened volume. It runs the whole program over a committed volume through RunOn. It formats hex through a Hex that takes a fixed digit count. Meanwhile the write-attribute tests define a Session that opens an image on C:, and the file-record tests define a Harness that does the same. Those two repeat the platform, volume, sinks and console members almost line for line. Each file also has its own Hex: one prints lower-case through snprintf, the other upper-case through a stream, and neither pads.

I want to fold these into one harness. It takes the image bytes, defaulting to empty. When the bytes are present it binds them to C: and records whether OpenVolume succeeded. When they are empty it leaves the volume unopened, so the existing inline-attribute tests keep working unchanged. Member order matters here. The harness keeps its own copy of the image because the platform only borrows the bytes, so image must be declared before platform. The context member holds references to volume, platform and console, so it comes after all three. Opening happens in the constructor body, after every member exists.

I'll add a Context() accessor that does EXPECT_TRUE(opened) before handing back the context. A test that needs a real volume then fails loudly instead of reporting against nothing. Tests over inline values keep using the context member directly, because with an empty image opened stays false. I'm making the harness a template over the platform type, with ReportHarness as the FakePlatform alias. That probably lets a test substitute a platform that misbehaves without copying the members again. The callers then become a derived Session that inherits the constructor, and a plain alias for Harness, which also replaces the old Harness::Context() that returned a fresh ReportContext by value.

The attribute builders leave this header. The synthetic-volume support gets a ResidentAttribute that also takes a name, along with Pattern and Protect. The non-resident one with empty mapping pairs goes too, so its callers need a look. The write-attribute tests' local list-entry encoder is also replaced by a shared ListEntry, and its arguments change shape: the reference now carries the sequence bits from the caller, and the start VCN moves to a trailing argument. RunOn moves up beside the harness, since both are ways of running reports, and I'll rewrite the header comment to match.

Hex gains a default of one digit and becomes a minimum width. Digits are prepended while the value is nonzero or the text is shorter than the requested width. So Hex(0) gives "0", and a value wider than the width is no longer cut to its low digits. The output stays upper-case. That suits the file-record tests, which already formatted upper-case. The write-attribute tests formatted lower-case, so their comparisons against the list-entry report still need a look for case sensitivity.

Tests should check a few things. An opened harness over a committed image reports opened, and an empty one does not. Hex pads short values, keeps every digit of wide ones, and prints zero as "0". The existing write-attribute and file-record suites should pass unchanged on top of the shared harness.